When a distribution function's series or fraction stops at its iteration bound, the user gets a notice but the run still returns a number that can be far off, and that number enters the history. After the notice, the evaluation should fail with an execution error instead.

Today a bound hit in the function library raises a notice titled by the routine, for example D_X2 with "Errori nel Calcolo della Funzione". Evaluation then goes on with the partial value. So C_X2(20003,20000) prints .5073141 and exits 0, and in the window C_X2(1E+9,1E+9) lands in history row 9. The old intrinsics cases only accepted such values within loose tolerances, some as wide as 0.4. That is no result to hand a user. I keep the notice, since it names the routine, and then turn the evaluation into "Errore di Esecuzione", the way other runtime failures already end.

In the window, the test should expect two boxes: the D_X2 notice first, then the execution error titled NUMERELLA. Like any failed run, the history must stay as it was, so row 9 still holds the last earlier case. In the command-line tool, this input now exits 1 and prints "Errore di Esecuzione", with the notice still on standard error. The tolerance cases for stopped iterations no longer hold. I would rather check exact doubles and notice counts, formula by formula, against a generated reference table.